When the till prints a document on a Windows printer whose driver does not list the document's paper size, the job can still go through on some other paper. Such jobs should be refused with a clear message naming the printer and the missing paper, rather than printed on the wrong sheet.

Today the WebView2 document printer starts each pending job without knowing which papers the target printer offers. The spooler header only exposes job-ownership helpers and the WinSpooler class, so nothing can ask a driver for its paper list before printing. I am declaring a free function next to is_this_tills_job that returns the driver's papers (DeviceCapabilitiesW with DC_PAPERSIZE and DC_PAPERNAMES) as PrinterPaper values from paper_match.hpp, or a SpoolerErrorNumber when the printer cannot be asked. It is a free function and not a Spooler virtual because it needs no open printer handle, and the printer code calls it directly.

The edge cases are these. A driver that lists no papers gives an empty vector, and the caller treats that, or an error, as "can't tell" and does not refuse the job. Names come in 64-unit slots that may lack a terminator, so they are read with wcsnlen. Sizes are in tenths of a millimetre. A printer name with an embedded NUL is rejected. Tests should cover the refusal text and the has_paper matching.